A .DAT file held in memory costs 20 bytes a record, so a long recording, such as a year at one record a second, needs far more memory than it should. The per-record storage should shrink while the values still fit 16 bits and widen only once one does not. Every caller that reads times (zoom, cursor, full range, tests) has to keep working as it does now.

Today DatSeries keeps each record's time as a qint64 and each of the three values as a qint32 in plain vectors. It also hands the time vector out through times(), and callers work on that directly. decimate runs std::lower_bound and std::upper_bound over it. showCursorAt does a lower_bound. GraphWindow::dataRange calls minmax_element over it when the clock went back, and the decimate test calls it every time. I am storing the columns as PackedInts, which keep differences from a base in a narrow type and widen the whole column the first time a value does not fit. The time column takes its base from the first time stored, because times sit far from zero. Once the columns are packed there is no std::vector<qint64> left to return, so times() goes.

Rather than invent an iterator over the packed column, I am putting the searches into the series. lowerBound(t, from) and upperBound(t) are binary searches through time(i) that compare as double, just as the old lambdas did. timeRange() returns the first and last time when the records are sorted and scans them otherwise, and it needs a non-empty series. bytes() has to count both the narrow and the wide capacity of each column. A test should pin down that lowerBound and upperBound agree with the std algorithms at exact times and between them, that timeRange is right on unsorted data, and that values read back correctly after a column widens.